The panel's geometry is written down three times: the painter, the hit test and the accessibility parts each keep their own pixel numbers for rows, step buttons, the slider, the switch box, the SETUP and EXIT buttons and the lamps. Nothing ties these copies together. If someone moves a button in one place, clicks and screen-reader rectangles quietly stop matching what the user sees. I want all three to draw on one shared description of the layout, and I want tests that fail whenever a pointer position strictly inside a drawn element is not reported as that element.

Today HitTest works from its own literals. It has a row pitch of 44, a step-button column strictly between 180 and 194, and a plus band between 14+44i and 28+44i. The minus band runs from 28+44i to 46+44i. The bar buttons take y between 390 and 430, with x between 80 and 200 for SETUP and 210 and 330 for EXIT. The link lamp tooltip covers x from 15 to below 80 and y from 418 to below 434. The painter separately places the plus image at 180, y-6, the minus image at 180, y+14, the slider track at 250 and the ticks at fixed x values. The accessibility code has yet another copy of the step-button and lamp positions. Each copy can be right on its own and still disagree with the others, and the existing HitTest tests only restate the same literals, so they cannot catch that.

My plan is to move the geometry into a PanelLayout header. It will hold functions such as RowY, RowBand, PlusButton, MinusButton, MinusPressArea, SwitchBox, SliderTrack and LampFrame, plus constants like kSliderOrigin, kSetupButton, kExitButton and the link tooltip area. The painter, HitTest and the accessibility parts all read from it. In this test file I include that header and derive every expectation from the layout, not from numbers. Adding more literal-table cases would only copy the numbers a fourth time. Checking one layout against the other code is what actually pins down consistency.

The edge cases come from HitTest's strict-inside convention. Border pixels do not count, so the per-row test walks x and y from left+1 and top+1 up to, but not including, left+width and top+height. The minus button's press area is not the same as its drawn image, so I check only the intersection of the two. For every pixel in each element I also confirm that ChannelBand returns the row. Inside the slider track, DragLevel must equal x minus kSliderOrigin and OnSliderPress must be true. Inside the plus button, MinusButtonAt must answer kNone, so the two buttons do not overlap.

For the outside checks, the pixel at the plus button's left edge one row above RowY must give kNone. So must MinusButton(row).right()+1 at y+20. QRect's right() is left+width-1, so right()+1 is the first column past the button. The bar test presses the centres of SETUP and EXIT and expects 1 and 2. The link tooltip uses contains, not strict bounds, so I loop over the whole frame inclusively. The RX lamp's centre must not count as the link lamp. Nor may the SETUP button's left x at the link lamp's top; that is where the current name region ends, at x below 80.

These tests are run for every channel row through a data-driven function with rows labelled 1CH, 2CH and so on. That catches any per-row drift in pitch, not only a mistake in row 0.